The cookie parsers report success through a bool and fill a caller-supplied Cookie. That forces callers to declare a scratch object first, and a failed parse can leave that object partly filled. Both parsing functions in this header should instead hand back the cookie when there is one and nothing otherwise, so no half-parsed cookie can be used.

Today parse_set_cookie and parse_netscape_line take a Cookie& out-parameter and return bool. Each resets the cookie to Cookie{} and then fills it in place. In parse_set_cookie, the domain-mismatch check returns false after the name, value and domain have already been written. A caller that ignores the bool therefore sees a half-built cookie. Every caller also has to keep a spare Cookie around: the file reader, the fuzzer, the tests. I'll return std::optional<Cookie> instead, which means the header needs <optional>. Each function builds a local Cookie, returns std::nullopt on every early exit and returns the cookie at the end. The doc comments change from "False for" to "Nothing for". parse_netscape_line gets a note that a comment line or a non-cookie line yields nothing.

Other callers have to change with it. read_cookie_file tests the optional and then moves *cookie into its list. The fuzzer round-trip checks has_value before comparing netscape_line output. The tests assign the optionals and use ->. Tests should pin down the existing rejections: a foreign domain, a value with no '=', a tab inside a value, and a comment line. They should also cover a Netscape line whose name field is empty.